When printing a personal plan, the print dialog still lets the person pick a page range or only odd/even pages. The plan should always print in full, so the dialog should offer neither choice. Any range that does get through should be ignored, so no one ends up with a partial plan by mistake.

Right now PrintPersonalPlan builds a plain QPrintDialog with PrintToFile and PrintShowPageSize and presets the range to AllPages. Leaving out the page-range options does not reliably hide the page-range group or the page-set combo in the platform dialog. The preset is only a starting value, and the person can still change it. I'll put a dedicated dialog subclass, AllPagesPrintDialog, in place of the plain one. It hides those controls. After the dialog is accepted, I'll also force the printer back to QPrinter::AllPages and clear its page ranges with an empty QPageRanges, in case some platform still lets a range through. Printing to a PDF file should stay available, because that is how most people print to a file. The new dialog still needs a look to confirm it keeps that option.

For the test, I'll run PrintPersonalPlan through ModalRunner and show the dialog. Then I'll look up the widgets named gbPrintRange, printRange, pagesRadioButton and pageSetCombo. For each one found, I'll walk up its parents. The widget passes only if something hides it, and a hidden QPrintSettingsOutput parent does not count, because that panel is just folded away until opened. Then the test rejects the dialog. It must also check that at least one of those names was found, so it cannot pass when it checks nothing.